The decode benchmarks time a single reference corpus, and they compare against zlib's wrapped inflate, so the zlib side also pays for header parsing and an adler32 checksum. That makes the ours/zlib ratio flatter zlib less than it should. We want both reference corpora timed side by side in one run, reported per corpus by name, and compared against zlib's raw inflate, its fastest form. A list entry should also be able to take just the first N bytes of a file.

Today LoadCorpus returns a bare vector of CorpusFile from one list. CompressBothWays makes the deflated copy with compress2 at level 9 and checks it with uncompress, and the callers set up the inflate stream with inflateInit. All of these go through the zlib wrapper. The Wine benchmark reads a single list from argv[1] or QZ_BENCH_CORPUS_LIST and prints one unnamed result. To compare fairly, I deflate with deflateInit2 and negative window bits. InflateCorpus then has to run on a stream set up the same way, so I declare RawInflateInit in the header and make every caller use it. That includes the round-trip check in CompressBothWays, which should go through InflateCorpus itself so that the check and the benchmark take the same path. The declared comment on the deflated field changes to say it is raw deflate.

For several corpora I wrap the files in a Corpus that carries a name taken from the list's file name, so each output line can say which corpus it is. DecodeBenchLists gives the default pair. Failure becomes "a corpus without files" rather than an empty vector. The Wine runner and the Google-benchmark file both change to loop over the corpora. In the optional prefix syntax, N must not exceed the file size, and trailing junk after N must reject the line. A test should pin down that both decoders still reproduce each file exactly, including prefixed entries.